While a backup, or any other operation dialog's job, is running, the dialog can still be closed. The window manager's close button, Alt+F4, Escape, a programmatic reject or the Cancel button all dismiss it mid-operation. The operation keeps working on objects that the main window may then destroy once the dialog is gone. The dialog should stay open and visible until the operation ends, whatever the user or program tries. After that, Escape and the other usual ways should close it again. The backup dialog needs a test that pins this down.

Today TOperationDialog lets btnCancel and Escape reject it, and nothing stops a close event or a direct reject() while RunOperation is in progress. Log lines are written during the run, and with them events get processed: a posted QCloseEvent, a posted Escape key press, f.close(), f.reject() or a click on btnCancel can hide the dialog. The operation still holds the base and dm, and the main window may tear them down once the modal dialog is gone. The fix belongs in the dialog base: keep a running flag, refuse done() while it is set, ignore the close event, and guard setVisible so it cannot hide the dialog. Blocking only Escape or only btnCancel would miss the window manager path and calls made by the program. A free OperationRunning() also lets the main window refuse to close, which is probably covered elsewhere.

For this file I am adding a backup dialog test that attacks every route at once, at the first change of MemoLog. It posts a close event and an Escape key press, then calls close(), reject() and btnCancel->click() directly. A tried flag keeps these attempts to the first log line only, while each text change still records the dialog's visibility. The test expects the dialog to be visible at every log line and afterwards. The second box must read "Архивация завершена.". The log must hold the start line, the "Создан архив:" line with the archive name, and the done line, and OperationRunning() must be false at the end.

The posted events are delivered while the run goes on, and the test asserts the dialog is still visible after that. So the guard must refuse them while running, not only the direct calls. That is worth checking in the implementation. Finally, Escape after the backup must close the dialog, which proves the refusal is lifted. I need QCloseEvent, QKeyEvent and testing::Each for this.